With aftertouch in trigger mode, the threshold should only decide when the envelope fires. After that, the pitch bend should follow the envelope's own pressure, measured from zero. Today the bend does not seem to work that way with a high threshold: it probably comes out reduced or offset by the threshold. A player who raises the threshold would then lose bend depth. Wanted: a pressure of one half bends half the full depth, the peak reaches the full depth, and the bend lasts as long as the envelope, about 0.4 s.

In trigger mode, crossing the threshold starts an envelope in `strings[i].pressure`. An earlier test pins its timing: it rises over a tenth of a second and falls over three tenths. `aftertouchBend` turns that pressure into the pitch modulation output. I suspect the bend is worked out relative to the threshold, or rescaled by it, instead of from the envelope's whole 0-to-1 range. That would tie bend depth to where the player set the trigger point. That still needs a look in the module. Whatever the cause, the rule I want is simple: bend equals pressure / 12, and the threshold plays no part.

The fix belongs in the bend computation and not in the envelope, which already behaves as tested. I'll set a threshold of 4.0, which is "64". Then I'll send channel pressure at 10, which sits below it, and at 100 a few samples later, which crosses it. I'll run 80 blocks of 441 samples.

At every block, the test checks that `aftertouchBend(0)` matches pressure / 12 within 1e-6. It also checks that somewhere near pressure 0.5 the bend lands around 0.0417 octave. On the output, the largest pitch-modulation sample should be close to `asymmetric_exp_shape(1/12)`, since the output is shaped. The number of samples above 1e-6 should span 0.38 to 0.43 seconds. That last check covers an edge case: once the envelope is back at zero, the bend must return to zero rather than hang on at a threshold-related offset.